Choosing full screen or windowed in the Options dialog changes nothing on screen today. The setting is only stored, and the step meant to act on it is empty. Pressing OK should put the window into the mode picked, or take it out, right away, so the option actually works.

Right now TMainWnd keeps a public `bool fullScreen = true`. When the choice differs, ShowOptions copies it into that field and calls ApplyFullScreen. That function is empty; its comment says the window's modes come with the resizable window. So the dialog's answer ends up in a field that nothing acts on. I want one source of truth for the mode. I'll drop the field and ApplyFullScreen, and have the window report its mode through FullScreen() and change it through SetFullScreen(). The dialog is seeded from FullScreen(), and OK calls SetFullScreen unconditionally.

SetFullScreen probably needs to do nothing when the mode already matches, since the caller no longer checks. How it reaches the platform window still needs a look. Its default should probably stay full screen: the Cancel test expects true after nothing changed. The options tests must read FullScreen() instead of the field. They should keep pinning that OK applies windowed at once and that Cancel and the close box leave full screen on.